The mechanics code calls the platform's trigonometric functions directly: sine, cosine, arctangent and arcsine. It uses them in the lateral-load geometry, the force and stress calculation, the moment form, the plane recomputation and the rotation iteration. Those library routines can differ in the last bits across compilers and platforms, so float results drift from the expected reference output. All trigonometry in these mechanics routines should produce the same reproducible, agreed values everywhere, so that outputs compare exactly against reference cases.

Today lateral_load_geometry works out GQ, RQ, SHX, SHY, GRDQR, CGRDQ and GRSBR with std::atan, std::sin, std::cos and std::asin on float arguments. The same pattern appears in forces_and_stresses, moment_form_b, recompute_plane, iterate_rotation and evaluate_with_rotation. The results feed straight into outputs such as QLAT, UBAR and VBAR. They also feed the plane angle ALFNEW and the length FPLEN, so a one-ulp difference in a library sine can shift printed results. The project already has a model/elementary.h header providing a rounded namespace. I route every trig call in these files through rounded::sin, cos, atan and asin, not the std versions. A local wrapper or a compiler flag would leave the behaviour tied to each platform's libm.

The control flow stays as it is. The XQ != 0 guard in lateral_load_geometry and the quadrant fix-up for negative GQ keep their form, and so does the zero-argument fallback to PI/2 for TH1 and TH2. std::abs stays, since it is exact. I keep the <cmath> include for it and add the elementary header. I should still grep the other mechanics files for leftover std trig calls. I also need to confirm that rounded::asin behaves as expected near ±1, since GRDQR divides by LQ and can approach that bound. A test should pin lateral_load_geometry and the rotation outputs against stored reference values, compared bit-for-bit, including a case with XQ equal to zero.